The window test helpers define their own file read and write routines. Other tests probably need the same routines, so they risk being copied. The tests should use a single shared set of file helpers, so they all behave the same.

Right now the window_test namespace defines two inline file helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and reports success only when the write count equals bytes.size(). These are plain file utilities with nothing window-specific about them. I want them in one shared header, FileTestSupport.h, under a file_test namespace, the same way the flash helpers already come in through flash_test::Pattern.

Rather than rename every call site, I'll bring them in with using-declarations inside window_test. The existing calls then keep compiling unchanged. The shared versions must keep the same semantics: empty on open failure, and a full-length check on write. Tests that compare against ReadAll's output depend on that. I still need to check whether other test files carry their own copies that should now use the shared header. I also need to make sure QFile is still included wherever it is used after the move.